Every button decodes its own copy of each skin picture, even when many buttons use the same files or one button uses one file for two states. That wastes memory on duplicate decoded images. Buttons that draw the same file should share a single decoded picture.

Today KNButton::LoadImages calls DRBitmap::Load three times with the folder plus each state's file name. Each call decodes the file afresh through NewGdiplusImage into an owning pointer. The result is duplicates: one decoded image per state per button, even when the states and buttons name the same PNG. I could fix this in DRBitmap with a global cache, but DRBitmap is a general drawing class. I'd rather let the caller choose where pictures come from. So DRBitmap gains a Load overload that takes a source returning a shared image, and m_image becomes a shared pointer. The plain Load keeps its behaviour by wrapping NewGdiplusImage. The button then asks SkinManager's Pictures for each path, so the skin owns the cache.

The GDI bitmap branch still loads its own bitmap, so the sharing only matters for GDI+ files. Reset still runs first, so a re-skin drops the old picture. I still need to check that the existing test for freeing replaced pictures on re-skin passes, since the Pictures cache now holds the old images too. The test should build buttons that reuse files across states and across buttons, apply the skin, and check three things: the same file gives the same Image pointer, different files give different pointers, and every state is loaded.